Every program the Samba account store runs should have a time limit. Today wbinfo is waited for with no limit, so one stuck domain lookup can freeze the whole caller. A change gets 10 s to start and 10 s to finish, which is short for a busy passdb and does not say what happens to a program still running. Every run should be bounded, with more time for changes. A program that overruns should be killed and its run reported as failed with a clear message. Crash and start-failure messages should read consistently with it, and tests should cover a hung program.

The class comment states the current contract. pdbedit and net get at most 30 s for a listing and 10 s to start plus 10 s to finish a change, smbpasswd the same, and wbinfo is waited for without any limit. Every call is synchronous, so that unlimited wait is the real problem. If winbind stops answering, the caller blocks for as long as wbinfo does. The comment also never says what becomes of a change program that runs past its 10 s, and I don't want a stray pdbedit left behind while we report a result.

The new contract is 30 s for a listing, 30 s for a change (pdbedit, smbpasswd and net alike) and 10 s for wbinfo. A program still running at its limit is killed and its run counts as failed. I am folding "10 s to start, 10 s to finish" into one budget per run because the two-phase split adds nothing a caller can act on. A single limit per kind of run is easier to state and to test. I'd rather route every program through one run path that applies the limit and builds the messages. That way a timeout, a crash and a failed start come out worded the same whatever the program. The crash text becomes "PROGRAM crashed" with no trailing period, and a failed start now reads "Failed to start: PROGRAM: " followed by the reason, where it used to read "PROGRAM could not be started: ". The tests that compare those strings exactly, including the failure lists from syncUsers and syncGroups, have to follow.

The obvious test problem is time. Nobody wants the suite waiting 30 s for a hang. So the store gets a setter for one time limit that overrides every default. It is stored as milliseconds, and 0 means the per-kind default, which a private helper resolves. The setter is non-const, so the change test builds a mutable store and shortens the limit to 300 ms only for the hang case. The other rows keep the real defaults. The timeout message in that case reads "%1 did not finish within a second". The limit there is 300 ms, so the text probably rounds up to whole seconds. I need to make sure it never reads "within 0 seconds".

The fake pdbedit gains a "hang" answer that sleeps 30 s. By the time it sleeps it has already appended its arguments to "calls" and its standard input to "input". So the hang row still checks that smbpasswd was called with "-s alice" and was fed the password twice. That proves the kill came after the program had started and read its input. The 30 s sleep is far past the 300 ms limit, so a passing test means the kill really happened and did not just wait for a slow exit. After the kill the script never reaches its exit, so its odd "exit hang" does not matter.

There are edge cases to keep straight. A program that is killed for overrunning must be reported as a timeout and not as a crash, even though it too ends by a signal, so the timeout check has to come first. A program that cannot start must still fail fast with the start error and not wait out the limit. The crashing rows with SIGKILL, SIGTERM and SIGSEGV stay as they are apart from the message text.

The header comment needs rewriting to the new limits and kill behaviour. The listing and wbinfo paths probably need the same treatment as changes. I should look at how each is run now before touching them, since wbinfo presently has no limit at all.